Constructing a FrameCorrector allocates its pixel buffer at once, sized from whatever width, height and chroma layout the Y4M header declares. A header alone can claim enormous dimensions, so a stream that never delivers a frame can still force a huge allocation. Memory should only be committed once a whole frame actually arrives.

The constructor multiplies header.width by header.height and adds the chroma area when Subsampled() is true. It then resizes pixels_ to that total before any frame data exists. Because the header is untrusted input, a bogus or truncated stream can trigger a giant allocation, or a failure to allocate, just by being opened. Correct(uint8_t* planes) is the first place that gets a complete frame's planes and fills pixels_ through ToPixels. So I move the sizing there, guarded by pixels_.empty(), and use the same formula from the stored header_. I add a comment noting that the header alone may declare anything.

The size depends only on header_, which is fixed for the object's lifetime, so sizing once is enough. I should check whether the per-band Correct(int band, ...) or anything else touches pixels_ before the whole-frame Correct runs, since that would now find it empty. The caller probably reads a full frame before calling Correct, and that read is what bounds the allocation. A test should construct a FrameCorrector from a header with huge dimensions and no frames and show it stays cheap. It should also show that normal frames are still corrected identically.